Every exercise form file defines its layout constant under the same generic name, `kLayout`, in an anonymous namespace. This file is the two-player sound pelmanism screen. The identical names make the constants hard to tell apart when searching or debugging. They can also clash if translation units are ever compiled together. Each screen's layout should get a distinct, descriptive name, with no change in behaviour.

Today the sound pelmanism file for two players defines `kLayout` in an anonymous namespace and passes it with `FormName` to the `PelmanismScreen` constructor. The layout is sound media, 2 players and help id 9848. Many sibling forms (PicPel1, SoundPel1, TextPel2, the 3-in-row, TorF and MultiMatch screens) use the very same identifier. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are ever merged into one unit, for example in a unity build, they probably collide. They are also ambiguous in a debugger or in a grep.

Wrapping each constant in a per-form named namespace, or making it a static class member, would also work. But renaming to a form-specific name is the smallest change and follows one pattern across all the files. It is purely a rename: the initializer and the `design` call stay the same. I leave `kSix` and `kFour` here as they are. Any helper with a name shared across files, like `kLefts` in TextPel2, may need the same treatment, and that is worth a check. The only test needed is that everything still builds and each form constructs with its existing layout values.